Several lines in the popover presentation code run past the project's line-length limit, and neighbouring headers, sources and tests have the same problem. These files should be rewrapped to match the project's formatter style so that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change at all. That includes the console warning printed when a popover is presented with neither a sourceView nor a barButtonItem, because a test checks its exact text.

This file has four places where a single line is too long. One is the centred-size initializer in the branch where the popover has no anchor and is centred in the area. Another is the signature of the UIPopoverPresentationController constructor. The third is the bar-button branch of anchorIn, where the findBarButtonItemView test and its return sit on one line. The last is the consoleLog call that joins the objectDescription with the warning about a missing sourceView or barButtonItem. I am rewrapping each one the way the formatter would. I break the CGSize braces after the first std::min and put the constructor parameter on its own continuation line. The return in the bar-button branch goes under its if, and the consoleLog argument moves onto its own line, with the + ending that line and the literal aligned under it.

I could break the warning into two adjacent string literals, but I won't. The sentence stays as one literal, so the exact text the test looks for with HasSubstr can still be found with a plain search in the source. Wrapping the expression around the literal is enough to fit the limit.

None of this changes tokens or control flow. The anchorIn fallbacks, the one-time warnedAboutAnchor_ guard, and the centring arithmetic all stay as they are. The same kind of rewrapping is needed in the popover tests, the table view controller header and source, and the keyboard-related header. The text view and text field headers also each have two member declarations stuck on one line that need splitting. No new test is needed. The existing popover tests already pin the behaviour: the centred frame when there is no anchor, the captured warning text, and the placement below a bar button item. They should pass unchanged, and a formatter check should then report nothing.